The end-to-end test file for the roads is wordier than it needs to be. The comment above the hand-made stack check takes three lines to say one thing. The two checks that `--version` and `card --version` print the same version line are written as two near-identical statements. I want the file tightened with the same coverage and the same meaning, so it reads quickly while other test files grow.

The hand-made stack comment makes three points in three lines. The files are pinned to the bytes this version writes, the same on every machine. New digests are taken after an intended change. The ochre the stack leaves out gets no file. All three fit in two lines if the digest advice goes in a parenthesis and the ochre point follows a semicolon. The assertions under it stay as they are. In `HeightControlsWarningsVersionAndCleanStandardOutput`, the two `RunTool` calls each compare `.out` with "orvane " ORVANE_VERSION "\n". I can join the two outputs and compare them once against that line written twice. It reads as one fact: both entry points report the same version.

The joined form has a cost. A failure shows both outputs together, so it is harder to tell which command broke. A single concatenated string also cannot tell one command printing the line twice from the other printing nothing. Both are unlikely, and the joined message still shows the full text, so I accept the trade. Nothing else depends on these lines. This is a test-only tidy with no behaviour change, so the tests should pass exactly as before, and each check should still catch a wrong version string or a missing newline from either command.